On a terminal without UTF-8, the box-drawing characters in frames come out as unreadable UTF-8 bytes. Such terminals should draw frames with their own line-drawing character set, switched on for frame characters and back off for text. The switching must stay correct across colour changes and cursor shortcuts, and the terminal must be left in its normal set when the program lets it go.

Today `ScreenWriter::Glyph` always looks the character up in a fixed table built from `Cp437ToUtf8`, so every terminal is sent UTF-8. I plan to move the glyph table into `TerminalCodes`. For each character it holds the text to send and whether that text belongs to the line-drawing set, plus the codes that enter and leave the set. The writer then tracks the current set as an optional state, `lineSet_`, and switches only when a drawn cell needs the other set. A cell whose glyph is a blank, such as hidden text under `ColourMode::None`, never counts as a line-set cell, so it never forces a switch into the set.

Several places must respect that state. The write-through shortcut in `WriteThrough` can no longer run over cells in the other set, because it would print them in the wrong set. A reset through `plain` marks the set as unknown, since xterm's sgr0 probably switches it off as well, so the next line cell re-enters it explicitly. `Release` must switch the set off before giving the terminal back. The test uses a legacy glyph table on the xterm codes. It should pin four things: the exact sequences for a frame mixed with text, a move past other-set text that falls back to a cursor jump, the set re-entered after a blink reset, and the final exit code sent on release.